When the app saves the iPod's plays for scrobbling, what it reports leaves out too much. Plays the iPod recorded with no time, plays with an impossible time, and a Play Counts file that belongs to another library either vanish silently or make the app say there are no plays at all. The report also never mentions that Last.fm ignores plays older than two weeks, or that the times of repeat plays are only estimates. Saving over a named pipe or a device should be refused. The messages should be translatable and should explain exactly what was left out and why.

Today OfferPlaysLog builds the log through library::MakePlaysLog with three arguments and reports only one kind of loss, songs whose counts are damaged, through DamagedSongsNote. When the log has no plays, it says the iPod recorded none since its last sync and appends that damage note. SavePlaysLog writes the log with QSaveFile and then builds its summary from plain QString literals, using a Counted helper that glues an English noun onto a number. None of this text passes through translation, and the counted form can't be translated either, because the number and the noun are assembled outside any translatable sentence.

The library side now has more to say. MakePlaysLog takes the current time so it can drop plays dated before October 2001 or more than a day ahead. The log counts untimed songs, untimely plays, plays older than two weeks and estimated repeat plays. PlayCountsNotes explains when a Play Counts file is set aside, for example when it has entries for more songs than the library holds. OfferPlaysLog therefore takes `now` and passes it through; the caller probably supplies the current time, as the command-line tool does with std::time. I'm collecting everything left out into one list of sentences, a new `damage` field on the offer. That way the "no plays" case and the saved case report the same things. If the log is empty and there is nothing in that list, the old message stays. If the log is empty but something was dropped, the message becomes "No plays could be saved." followed by the damage sentences, instead of falsely claiming nothing was played. The library's notes are clauses, so a small Sentence helper capitalises the first letter and adds a full stop.

For translation I'm routing every string through QCoreApplication::translate under the "PlaysSaving" context. The counted texts become whole sentences with %1 in them, a singular and a plural chosen by count, and the count is filled in as a qulonglong. I considered Qt's %n plural mechanism, but it needs a translator-side plural setup. Two full sentences keep the English right today and still give translators whole sentences to work with. The "older than two weeks" sentence reads the same in both forms, which is fine.

SavePlaysLog gets a check before opening the file. If the path exists and isn't a regular file, it refuses with a message naming the file. QSaveFile writing to a named pipe or device wouldn't be atomic and could block, and the command-line path applies the same rule. I also need PlaysOffer in the header to gain the QStringList damage member and the new parameter, and every caller of OfferPlaysLog needs a look.

The success message gains the two-week note and the estimated-repeat note after the counts, then the damage sentences, then the partial-library warning. Ordering matters because tests compare the whole string.

Tests should pin down the exact saved message for a log with old plays and one repeat play. They should also cover the message when a Play Counts file of another library leaves no plays: it should start with "No plays could be saved." and no file should be proposed. Refusing a path that exists but is not a regular file, such as a named pipe, deserves its own case. The singular forms should be covered too, for example "1 repeat play", alongside the plural "3 of them".